The main viewer window builds and wires every playback and file feature itself, and they all share one large context object. That object holds the settings folder, the three conversion command templates and the once-a-second tick timer as loose public fields that anything can change. Each piece of state should instead belong to the feature that uses it, with the window only hosting them. Settings behaviour must not change: the settings file location, the default ffmpeg templates, the saved file contents on close, and stopping the tick and player on close all stay as they are.

Today `TViewer`'s constructor creates a shared `context_` from the player, dialogs, clock and settings directory. It then builds about a dozen features in order, each taking that context and often some of the others: `FileOpening`, `Transport`, `ChunkSequencer`, `AutoStart`, `PositionTracker`, `JumpResume`, `RecentFiles`, `DeleteRename`, `Conversions`, `Snapshots`, plus a `ViewerSettings` and timer error reporters. The context carries `SettingsDir`, `Mp3Command`, `Mp4Command`, `CustomCommand` and `SuperTimer1` as open fields. So the conversion templates have no owner, any feature can switch the tick on or off, and the tests reach into the context to read or set all of them.

The cause is that the context is both the dependency hub and a state bag. I want the features built and owned together in one bundle, `ViewerFeatures`, which the window holds as `features_`. Each piece of state should move to the part that means it. The templates go to the conversions feature behind `templates()`, with `mp3`, `mp4` and `custom` members. The tick becomes its own object that features receive explicitly, as `DeleteRename` now does with `v.tick`. The settings location stays a single file path. I considered keeping the fields on the context and only moving construction, since the context is already passed everywhere. That would leave the same mutable bag in place, so I'd rather narrow it.

For this settings test file the change is mostly mechanical, but a few spots need care. The default test compared `SettingsDir` to the config path plus `/Quellin/`, with the trailing slash. The fixture will expose `settingsPath()`, so the test should compare against that directory plus `rudo.ini`, and still check that the directory exists. The leftover-temp-file test built a `QDir` from `SettingsDir`. It can take the parent of the settings path through `QFileInfo(...).path()` instead. That has no trailing slash, which `QDir` doesn't care about, and the entry-list check should still find only `rudo.ini`.

The close-and-save test used to enable `SuperTimer1` directly and then assert it was disabled after close. With the tick as its own object, the test starts it with `tick().start()` and asserts `!tick().running()` afterwards. The intent stays the same: closing the window must stop the per-second work as well as send `stop` to the player. Setting the custom template to an empty string must still save `MP5=` with nothing after it. The MP4 path with backslashes must be written through unescaped.

Other tests change the same way. The resume and delete/rename tests use `settingsPath()` and `tick()`. The delete-with-retries test should take its collaborators from `features()` rather than building its own `FileOpening` and `Transport`, which no longer match the constructor signatures. The jump tests press `JumpBtn` instead of calling a slot on the viewer that probably goes away. Other callers of the old context fields elsewhere in the project still need a look.

The tests should pin down the following. The default settings file sits in the `Quellin` folder under the config home. All three templates default to the `/usr/bin/ffmpeg -y -i "%1" "%2"` string when the file has no `[Convert]` section. A quoted MP4 value is read back unquoted and saved unquoted. Template edits made through the conversions feature reach the saved file. A newline in a template is still handled as the existing expected bytes say. Close leaves the tick stopped with only `stop` sent to the player, and no errors are shown.